The application never tells users when a newer version of itself is published, so they keep running old builds unless they go looking. It should check the update manifest at startup, stay quiet unless something newer exists, and let users ask for a check manually and always get an answer.

Right now VornApp has no notion of updates. Its only user-facing channel is showMessage, which the window turns into one dialog per message. The camera side is getting the same kind of feature: a firmware check against the manifest, run once on the initial poll, raising cameraFWUpdateAvailable. I want the app-level check to mirror that shape. I'll add an updateCheck(bool manual = false) slot, an updateCheckFinished private slot for the network reply, and a vornUpdateAvailable(version, msg) signal so the window can offer the update rather than just show text. startup calls updateCheck(false) right after the network access manager is set, because the check needs it.

A silent check must say nothing when the app is current or the fetch fails. A manual check should report those results, probably through showMessage. A m_updateCheckPending flag drops repeat calls while a request is outstanding, and it has to be cleared on every path out of updateCheckFinished, errors included. Tests should cover silence for an up-to-date silent check, feedback for a manual one, and that a second call while one is pending sends no extra request.